Several generated images still have visual defects that nothing catches. In weapon B's wide spread the centre shot does not stand out from the side shots, so the spread reads as flat. On some player and boss craft, a wing, pod or engine floats apart from the hull. On the title, level, cutscene, boss and alarm pictures, planets, rings and glows run into the picture border and get cut off. I want the asset tests to fail whenever any of these comes back, and the art fixed so the tests pass.

The asset tests already check things like large drops reading as large next to the plain bullets, and that background tiles join top to bottom. Nothing checks how bright the wide shot's frames are relative to each other. Nothing checks whether a craft sprite is one connected piece, or whether framed art keeps clear of its edges. These are visual regressions that slip through, so I want each one written as a measurable property of the decoded pixels.

For weapon B I compare total luminance. I decode each BMP, sum Lum over every pixel, and require the centre frame to beat each side frame by more than half again. I write that as centre * 2 > side * 3 so it stays in integer arithmetic with no float rounding. There are two sets, FLW1_3 against FLW2_1 and FLW3_2, and FLW11 against FLW22 and FLW33. In each set the first file is the centre shot. The naming is unclear, so the failure message prints both file names. A plain greater-than would pass on a one-pixel difference, which is why I use a ratio.

For "one piece" I count 8-connected non-black shapes inside each cell with a small flood fill. The fill uses a seen mask and an explicit stack, so a large sprite cannot overflow the call stack. Neighbours are bounded to the cell rectangle, so a neighbouring frame in the sheet never joins in. Each SZAK and BOS cell must contain exactly one shape, laid out by perRow, cw and ch from the kListed entry. 8-connectivity matters here: diagonal-only contact still counts as attached, which matches how a thin antialiased wing joint looks. An empty cell scores zero and fails, which I am fine with. Because of the prefix match, BOSS41 falls under BOS, so it gets both the one-piece check and the border check.

The border check walks the outermost row and column of the whole image and requires every pixel there to be black. It applies to TITLEC, LEVEL1, QTWCG2, BOSS41 and every VALARM file except VALARM51. VALARM51 is left out because its content is probably meant to reach the edge, and I will confirm that before finalising. I use a strict zero rather than a tolerance, because a single lit pixel on the edge is exactly the clipping I want to catch.

The art has to change to satisfy these. In MakeDrop, the head and tail of a drop currently sit close to the canvas edge. The straight case uses headAt = reach - R - 5, and the diagonal case uses size - 5 - R and size - 10 for the tail. I move both inward by four pixels so the glow cannot touch the border. The craft generator and the framed scenes, where pods or planets meet the border, still need a look; they will probably need matching adjustments to pass. Each test prints the path when it fails, and the craft check also prints the cell index, so any remaining offender can be traced directly.